Closing the payables list while its due-date window is open currently takes that window down with it, so the user loses their place in the open window. The list should stay open under its due-date window, and the due date already stored must stay unchanged.

Today the test `closingTheListTakesTheDueDateWindow` pins the old behaviour. It opens the list, gets its `dueDateWindow()`, and calls `w->close()`. It then expects both QPointers to drop, and checks that `Vence` for `IdCxP` 1 still reads 2024-04-01. I want the reverse: while the due-date window belongs to the list, a close request on the list is refused and both windows stay up. The list's close handling probably needs to check for a live `dueDateWindow()` and ignore the close. The other option is to close the child first, but that still takes the window away from the user, which is the problem.

The test gets a new name that states the new expectation. Because it now asserts that something does not happen, `QTRY_VERIFY` no longer fits. Instead I give the event loop a short `qWait`, then verify that both `w` and `v` still exist and are visible. The database check stays as it is, so refusing the close touches no stored data.